Compiling through MSBuild leaves the Pascal and C++ compile tasks without a host object. They cannot read the editor's unsaved text, report progress or count messages, so a build compiles what is on disk and gives no live feedback. When the project builders start up, both compile tasks should get a host object unless one was already provided. On shutdown, only what was set up by the builders should be taken back.

Right now InitProjectBuilders only installs a factory that hands out TMSBuildProjectBuilder, and DoneProjectBuilders clears that factory. Nothing registers a host object class for the "PascalCompiler" and "CppCompiler" tasks. Those tasks depend on one to see unsaved buffers, report progress and count messages. Start-up code elsewhere may already register one for a task, and I must not overwrite it. So before registering, I check HostObjects() and skip any task name it already contains. For each missing task I register a factory that builds a TNXSHostObject from the project file name. I could simply unregister both names in DoneProjectBuilders, but that would remove a registration owned by someone else.

To avoid that, I keep a function-local static vector of the names this unit registered. At shutdown I unregister only those names and then clear the vector, so a second init/done cycle behaves the same way. The needed headers are <vector> and build/hostobject.h. I'm assuming HostObjects() returns a map-like snapshot that supports count(); that still needs a look. Tests should cover three cases. With nothing pre-registered, init registers both tasks and done removes both. With one task pre-registered, init leaves that registration alone and done keeps it. Repeated init/done cycles should leave no stale entries behind.